Each dialog builds its own OK button by hand, creating it, naming it, captioning it "&OK", sizing it and wiring its click. Every dialog repeats the same steps and the same size. Dialogs should get a uniformly sized OK button from one shared place, so the size can't drift between them.

Today the header only offers ButtonColumn, which places a run of same-sized buttons a fixed step apart in one font. A dialog's lone OK button doesn't fit that mould. A one-element column would be awkward, because the dialog still wants to pass an exact spot and a click handler. So each dialog probably repeats the construction with its own literal size. I'll add a free function next to ButtonColumn in this header. It takes the parent, left and top in twips, and a std::function for the click. It creates a CommandButton named "cmdOK" with caption "&OK", places it at (left, top) sized 1095 by 495 twips via placeTwips, hooks onClick, and returns the button so callers can still adjust it.

That needs <functional> here. The header comment widens to cover both helpers, and ButtonColumn gets its own one-line comment. The dialog sources that build OK buttons now include this header. Their hand-rolled code probably still needs replacing, and I should check each one used the same size before switching it. A test should pin down the name, caption, twip geometry and that a click runs the handler.